The same line-splitting loop (cut at '\n', drop a trailing '\r', move past the line) is copied into at least two readers: the Littré .ifo parsing and the form→lemma table loading. Every reader should split lines in exactly the same way, maintained in one place, so a fix in one cannot silently miss the others.

Right now `Littre::ouvre` walks `reste` by hand. It finds the next '\n' (clamped to the size when there is none), takes the substring before it as the line, and removes the prefix including the newline (clamped again so it never runs past the end). Then it trims one trailing '\r' so CRLF files parse the same as LF files. `TableLemmes::charge` has the identical five lines. I want one helper, `prochaineLigne(reste)`, in a shared header. It returns the line and advances the view, and each loop body keeps only its own parsing.

The helper has to keep the exact edge behaviour. A last line without a terminating newline must still be returned. Empty lines come back empty and are skipped by the existing checks for '=' or ' '. Only one '\r' is removed. The loops stay on `!reste.empty()`, so the helper must always consume something and never loop forever. Tests should cover LF, CRLF, a missing final newline, and blank lines. Other hand-rolled copies elsewhere in the project probably deserve a look too.